The test helpers offer two separate ways to build a board for a test: one that shows it and one that builds an unshown board from a first run's preferences in a private settings folder. The two overlap and duplicate the setup and teardown of the board. Tests should get their board one way, shown or not as they need, and the snapshot helper header should hold only what it needs, so the shared test code stays small and consistent.

Right now this header holds two things: the snapshot class, which records every watched property and the geometry of each named control plus the board's BackColor, and FirstRunBoardFixture. That fixture creates PrivateSettings, clears them, loads the StartScreen defaults, builds an OwnGameBoard without showing it, and on teardown resets the board, checks with QVERIFY that no top-level widgets remain, and clears the settings again. ShownBoardFixture already builds an OwnGameBoard and checks for leftover windows, so the two overlap. I am letting showFreshBoard take a flag, defaulting to shown, so a test can ask for an unshown board and show it later through a separate showBoard. It also resets the old driver before building a new board, which lets a test call it twice. With that in place I drop FirstRunBoardFixture here rather than keep a second fixture. The includes for QApplication, QTest and memory were used only by that fixture, so they go too.

What has to follow: every test that uses FirstRunBoardFixture must move to ShownBoardFixture with the flag off, and the private-settings clearing and LoadBoardSettings call still need a new home in those tests; I have to look at each one. In the snapshot loop I am rewriting the skip of unnamed controls as a condition per insertion; it should behave the same, with unnamed controls adding nothing. A test should pin down that an unshown fresh board never becomes active and that no window remains after each function.